The state that drives decisions (whether every roll is asked for, whether a recorded stream is being replayed, the stream and its position, and the step-back position) is scattered among the general process flags. Every caller reaches into the process-wide bag to read or set it. That makes it hard to see what the decision engine owns and hard to reset it cleanly. I want that state grouped on its own, apart from the other process settings. Creation, manual-mode cycling, enhancement draws and the decision tests should use it there, with behaviour unchanged.

Today the decision engine and everything around it read and write five fields on gProcess: chooseEverything, replayActive, backPosition, stream and streamPos. They sit beside unrelated things such as isaacMode, debugOutput, loopRunning and firstLoop. The decision tests set these fields directly, reset them in the fixture's Reset, and assert on them after calls to random and AdvancedRand. That is how they check that "-1" leaves manual mode, that a replay ends by clearing replayActive, and that the flag words in a stream restore chooseEverything.

I want those five fields moved into their own global decision-state object, gDecide. That way the engine's own state is one named unit. I am not trying to make gProcess smaller for its own sake. The point is that a reader, or a later change, can tell which flags belong to recording and replay and which belong to the run as a whole.

I could move everything that looks related. But savedChooseEverything, recordFlag and stickyCount are also touched by the batch and UI code. RunBatch copies chooseEverything into savedChooseEverything, and CycleManualMode derives recordFlag from ChooseClass and chooseEverything. I am leaving those three on gProcess for now. The tests therefore end up mixing the two: they set gDecide.chooseEverything while still asserting on gProcess.savedChooseEverything. That split is deliberate, and the asserts should keep showing it, for example that "-1" clears gDecide.chooseEverything but leaves gProcess.savedChooseEverything true.

The callers to update are Generate's step-back handler, which writes backPosition through streamPos. RunThreads checks chooseEverything before seeding threads. PrepareBatch picks kDiceMethod from it, RunBatch copies it, EnhancementDraw skips the artifact question when it is set, and CycleManualMode rotates through the three modes with it. Each of these is a rename of the access with the same logic. Any other reference in the project still needs a look so that nothing keeps a stale gProcess field.

While I am in CreationLoop, I also want to stop each thread from clearing the shared gProcess.firstLoop partway through its range. Each thread will take a local copy at entry and clear only that copy. Then every thread shows its own first creature, and the shared flag is left for the batch to clear afterwards. I still need to check where that happens.

In the decision test file, every direct use of the moved fields has to follow. That covers the setups that turn on chooseEverything before a manual roll and the replay setups that set replayActive after cutting the stream with kStreamEnd. It also covers the step-back test, which copies backPosition into position before truncating and replaying. The fixture's Reset must clear the same fields in their new home, or one test's replay or manual mode would leak into the next. The tests should keep pinning these points: a single-outcome range decides nothing even in manual mode, and a replay reproduces the first six values. They should also check that replayActive drops to false at the stream end and that the next decision is recorded at the flag word behind decision six, leaving position at 20. Replay has to restore chooseEverything true then false from the flag words, and an out-of-range replayed value exits with code 1. Stepping back replays earlier answers and asks the last one again.